The live X tests keep rewriting the same steering through the game. DialogMash carries its own helpers for counting shown dialogs, stepping the menu cursor down and waiting for the title's fade-in, plus its own way of starting a FREE PLAY stage and playing until the attempt records. The replay-failure live tests spell the same moves out again by hand. Any change to how the game is steered now means editing several copies that can drift apart. The steering should be shared, so every live test reaches the title, its dialogs and a running stage in the same way.

Today DialogMash has private helpers. Shown counts "Dialog shown:" in trace.txt, TapUntilShown taps a key until that count rises, and Moves steps the cursor down, waiting for one more "sound 0" per move. Steer first waits for more than 60 frames, then walks the title items: free play 3 down, replays 4, options 5. For the stage and save targets it falls through to a shared tail. That tail opens FREE PLAY, sleeps 300 ms, types Default.stg4_696, waits for the "stage" scene, and then, for the save target only, waits 260 frames for the caption to finish. The save target then taps F1 until a dialog shows. The replay-failure tests carry the same sequence as inline loops.

I am moving these into LiveXRun as DialogsShown, TapUntilDialogShown, MoveDown, MoveToTitleItem (the 60-frame wait plus the moves) and PlayFreeStage. Steer then shrinks to one return per target. kTitle becomes MoveToTitleItem(0), so the fade-in wait lives in one place and no longer sits at the top of Steer. The name dialog still waits for "option", gives the fade-in 30 more frames, and then calls MoveDown(4), not MoveToTitleItem, because it is no longer on the title. kStage returns PlayFreeStage(). kSaveDialog adds TapUntilDialogShown(XK_F1). The switch no longer falls through, so I keep a final return false after it for the compiler.

The shared PlayFreeStage behaves a little differently from the old inline tail. It sleeps 500 ms before typing, to match the replay tests, and its 260-frame wait uses WaitUntil's default timeout rather than the explicit 15 s. I should check that the default leaves enough margin. The stage target now also waits out the caption, which costs time but makes the state more uniform. The replay-failure tests switch to the shared helpers, with their box-dismissal moved into a small fixture method. All the existing live tests should still pass unchanged: the dialogs reached, the error box shown and dismissed, and the scene back on "title".